When a card is lifted under the pointer and the board then restacks its cards, for example after a card is played and the row is laid again, another card can end up over the lifted one and hide part of its face. The lifted card should stay on top with its whole face in sight until it is put back or leaves its row.

Today BattleScreen keeps its own lifted_ row and BattleBoard only raises that card once, in liftCard. When the board later restacks, BattleBoard::raiseOverCards raises the log and the front layer, and cards placed or landing are brought forward. The board has no idea which card is lifted, so it cannot put that card back on top. This is why the card that slides under a still pointer can be partly covered. So I move ownership of the lifted row into BattleBoard. liftCard records it, lowerCard clears it, removeCards resets it, and raiseOverCards raises the lifted card again before the front layer. BattleScreen reads it through liftedCard() and lets it go with letGo() when a card slides out of its row or on detach. That removes its duplicate lifted_ and the hasCard check, because removeCards clears the state.

A test should check that after a play, the card newly under the pointer is the top widget at its face's far edge. The brawl click test must start the pointer on the empty board, because a card lifted earlier can now stay up over its neighbours.